The parameterized config-error tests produce names that are opaque or unwieldy when a case fails. A failure should show which bad input triggered it, readably, and each case should have a short, stable name that is easy to see in the test list and to filter on.

ExporterConfigErrors is instantiated with a list of BadFile values, each holding the YAML text and the full expected error message. No name generator is passed, so the cases get gtest's default index suffixes. BadFile has no printer either, so when an assertion fails, gtest probably falls back to dumping the struct's raw bytes. That says nothing about which YAML input was at fault.

I'll give BadFile a PrintTo that writes just the text field in double quotes. The input file is what identifies a case, and the error string already shows up in the assertion itself. I'll also add a name generator that returns "Case" plus the param index. Names built from the YAML contents would be nicer, but gtest only allows alphanumerics and underscores, and these inputs are full of colons, brackets and newlines. Sanitizing them would give long names that could collide. Index-based names are always valid and unique, though they shift if someone reorders the cases. The tests should still pass unchanged under the new names.